When a command gets an argument it doesn't recognise, the error line echoes the whole argument back. A huge argument floods the terminal. The echoed text should be cut to a readable length and should visibly show that it was cut.

ShowText quotes a user's text for an error line. It escapes quotes and backslashes, and it writes C0/C1 controls, DEL and malformed UTF-8 bytes as \xNN. It loops over every byte of the input with no limit, so a 130000-character model name becomes an error message of more than 130000 characters. I'll count shown characters rather than bytes. The loop then advances one character per step, whether that character came out as one escaped byte or as a whole multi-byte UTF-8 sequence. When the count reaches kShownLength (80), I close the quote and append "…". A byte cap would be simpler, but it could split a sequence and would make the visible length depend on the script.

A text of exactly 80 characters should not get the ellipsis. The check only fires while the loop still has input left, so the loop ends normally and the text gets no ellipsis. The test uses "€" followed by 130000 'x'. It should pin down three things: that the shown text is € plus 79 x's, so a multi-byte character counts as one; that the closing quote comes before the ellipsis; and that the exit code is 3. The comment above ShowText needs a line about the cut.